The Modbus TCP client can only speak Modbus/TCP with MBAP headers. Many RS-485-to-Ethernet serial device servers instead pass raw Modbus RTU frames over a TCP socket: slave address, PDU and CRC. That means the library cannot reach the devices behind them. Users need a way to pick RTU framing on a TCP client so the asynchronous requests work against such gateways, with the serial line's addressing and broadcast. Paths that cannot honour RTU framing should refuse it clearly rather than send MBAP.

Today the client's createLink() builds a CtvkModbusTcpLink that only knows the TLS settings and the detail string, and that link always writes an MBAP header. The blocking path goes through open() and libmodbus, which frames its TCP requests with MBAP only. So I add a framing setting on the private class, defaulting to Modbus/TCP. I pass a pointer to it into the link, the same way tls and tlsDetail are passed, so the link reads whatever is set at each connectDevice() and not a copy fixed when it was built. The link side then has to write address, PDU and CRC, hold capacity to one request because RTU has no transaction id, and clear its input buffer when an attempt fails.

For the blocking path I don't try to bend libmodbus. open() returns false and sets ConfigurationError with words pointing to connectDevice(). setFraming() folds any unknown value to MbapFraming and sets serialLine from the result, so a RTU client gets broadcast on address 0 and serial addresses (the header says up to 247), and switching back to MBAP resets it. A test against pymodbus's RTU framer should check that open() fails with ConfigurationError, that a write and a read queued together complete in order and the values read back match, and that an out-of-range read returns exception code 2.